The simulated car's OBD function always starts with two stored trouble codes that are fixed in place. It has no freeze frame, and clearing the codes always succeeds. That means the trouble-code page cannot be tested the way it behaves on a real car. A test should be able to make the car set a code and capture a freeze frame. Clearing should then be refused while the engine is running or when the car is not connected.

Today the simulator header seeds recordedCodes with 0x0123 and 0x0420. The advance step's clearing branch zeroes both code tables and raises the clear-finished flag unconditionally. A test therefore cannot choose which code appears, and it cannot check a freeze frame or a refused clearing. I'll start recordedCodes empty, give the car a 14-byte freezeFrame, and add a public SetTroubleCode. That call puts the code in both pending and stored tables, skipping duplicates, and fills the frame only when none is held yet. The frame is built from the same live readings via RawOf, so its fields agree with what the readings page shows. Clearing moves into FinishClearing, which reports state 5 when the car is not connected and state 6 while the engine runs. Otherwise it clears codes and frame and reports 3, raising the flag in every case.

While I'm in the header I also declare DebugState and a liveCounter_ for the debug-state answer. The test needs to pin down several things. The code text reads "P0133" in the stored table and the pending table holds 0x0133, and the frame carries the code, the RPM and the fuel-system status. Clearing with the engine running shows "Warning: Ignition only!" and keeps the code. After the engine stops, clearing shows "OK" and empties everything.